The test double for starting external programs only fits the old blocking model: it records a call and hands back a result at once. The conversion now runs several converters side by side, can be stopped partway, and reads the converter's progress from its standard output. Tests need a fake that behaves like a real child. Its end should arrive later from the event loop, it should be able to feed scripted output, and it should honour a stop. It should also report how many children ran at the same moment, so concurrency limits and stop behaviour can be checked without the real converter.

Today ScriptedProcessRunner overrides runAndWait. It appends a RunCall and returns either the handler's answer or a default ProcessResult, all inside the call. The ProcessRunner interface is moving to start(program, arguments, windowStyle, ProcessHandlers), which returns a StartedProcess. Its contract says results come from the event loop and never inside the starting call, and that finished fires exactly once and may destroy the StartedProcess. The old override no longer compiles against that, and a synchronous answer would break the contract anyway.

I'll keep calls and handler as they are, so existing tests still script results the same way. The handler's answer is computed at start time and given to a small Child object that is both a QObject and a StartedProcess. Being a QObject lets it queue its own end with QMetaObject::invokeMethod and Qt::QueuedConnection. That makes the end come later from the event loop, like a real process, and the queued call is probably dropped if the child is destroyed first. When it ends, it first passes each piece of the runner's output list to standardOutput, but only if the caller asked for output. Then it moves finished out of the handlers before calling it, because the callee may delete the child. stop() only sets interrupted on the pending result, since the end is already queued and will report it as the contract requires.

For concurrency checks, running goes up when a child is constructed and down when it ends. The destructor also decrements running if the child never ended, so destroying a child early leaves the count right. mostAtOnce keeps the peak. Tests should pin down that finished never runs synchronously from start, and that the output pieces arrive before finished. They should also check that a stopped child reports interrupted and that mostAtOnce stays within the run's converter limit. Callers of runAndWait elsewhere in the tests still need a look.